Oscillator mip-level selection assumes a fixed layout in which each wave-bank level halves the harmonic count, starting from 1023. If the bank's real per-level harmonic counts differ, notes can pick a level that aliases or sounds needlessly dull. Selection should follow the bank's actual levels.

Right now mipLevelFor works out how many harmonics fit below Nyquist for the note and compares that against 1024 >> j. That matches the comment's rule that level j keeps harmonics up to 1023 >> j. If the bank builds its levels any other way, the two drift apart silently, because the selector keeps its own copy of the layout. I would rather ask OpWaveBank for each level's highest harmonic than keep a second local formula that can fall out of sync. So the bank probably needs to expose a per-level harmonic limit, and I still need to check that it does.

The rule itself stays the same: the highest harmonic plus one must fit within maxHarmonics, so it sits at least one fundamental below Nyquist. I scan from the richest level and stop before the last one, which becomes the fallback when nothing fits. The first match is only the richest valid level if the limits shrink as the level rises, and that still needs a look. The max with 1.0 keeps zero or negative frequencies harmless. A test should pin frequencies that sit just on either side of each level's boundary, plus a very high note that lands on the last level.